In the user-name validation function, two error-reporting calls do not match the project's formatting style. One line runs past the column limit, and a continuation argument is misaligned. They should be reformatted without any change in behaviour, so the file passes formatting checks and diffs stay clean.

ValidateUserName rejects a name that is too long or that contains any character from kUserNameForbidden. It reports each rejection through platform::SetError with a FormatLanguageText message. The length-check call sits on one long line that probably exceeds the configured column limit. In the forbidden-character call, the std::string(kUserNameForbidden) argument is indented past the SetError parenthesis rather than aligned under the first argument of FormatLanguageText, the call it belongs to. Nearby code, such as the FormatLanguageText call in CheckCipherFillSetting, aligns continuation arguments under their own call's opening parenthesis, so these two spots stand out.

I will only rewrap and realign, in the way the formatter would. I will break after `error,` and indent the message call under it, and I will line the forbidden-set argument up with the format string. The message text, the arguments, the conditions and the return values all stay exactly as they are. No test should change. The only thing to confirm is that a formatter check over this file reports nothing afterwards.